The EXIF model header, along with the code around it, does not follow a consistent layout. Some lines run past the column limit. Enums pack several enumerators onto one line. Trailing comments on the `TExifTag` fields carry padding that does not line up with what our formatter produces. A formatter run over the tree therefore shows spurious changes, and reviews get noisy. We want these sources reformatted to the project style, one enumerator per line and lines wrapped to the limit, with no change in behaviour.

At present the `tiff::FieldType` enum puts its thirteen enumerators, `kByte` through `kIfd`, on two long lines. The `Section` enum puts `kGeneral` through `kSectionCount` on a single line. The member comments in `TExifTag` are padded to a column that differs from the one the formatter chooses. Other sources have the same problem: long conditions, calls and function signatures exceed the line limit, and some one-line if/else statements do not match the style. None of this is a bug. The concern is that formatting the project produces a diff every time and hides real edits.

I am applying the formatter's output rather than hand-tweaking selected lines, so later runs leave the files untouched. Each enumerator goes on its own line, keeping its explicit value exactly as it is. That matters because `FieldType` values are TIFF wire codes, and `Section` values index arrays sized by `kSectionCount`. The field comments in `TExifTag` keep their wording and only shift to two spaces after the longest declaration. Member order and default initialisers stay the same, so the layout of the struct does not change.

The same pass covers the related sources. These include a wrapped `find_if` call, split if/else branches around the pointer tags in `SaveToStream`, wrapped `setTag` and `updateXmp` signatures, and the broken-up region pushes in `checkDataRegion`. I need to check that each wrapped condition keeps the same operands and order, for example in `isPadding`. No tests should change, and the existing EXIF load and save tests should still pass unchanged. A useful extra check is that running the formatter again over these files produces no further changes.